In the duct join command, some typed answers are refused in a way that does not help the user. A point at the duct's end gives no reason at all. A second elevation equal to the first is refused with an alert box. Either way, the user does not get the prompt back to correct the answer. The wanted behaviour is that the command says the reason at the prompt ("扣弯点在风管端点上，无法生成扣管" for the end point) and asks for the same answer again. The joint should then be made from the answers that follow, as the pipe-run and area-layout commands now do.

Today the split table in the duct join test has a case for a point at the duct's end, and it expects no joint and an empty message. So the command quietly gives up. Equal elevations ("两管标高一样，无法生成扣管!") are checked only in what alerted() collects, so that refusal goes to a box. After either refusal the user has to start the command over. The pipe-run, drop-joint and area-layout commands are moving to one pattern: the prompt refuses the answer, prints the reason on its own line in the transcript, and asks again. The duct commands should follow it.

I want the refusal to happen at the point and elevation prompts, not after all the answers are collected. That way only the refused answer is asked for again, and the duct pick and the good answers stand. Showing an alert box and then starting over would lose answers the user already gave. The end-point case now needs its own message so the user knows why.

In tests, the messages may now land in printed() instead of alerted(). So the join-mode table and the reducer and offset-bend checks elsewhere should search printed() + alerted(). That works whichever channel a given refusal uses. The split table keeps expecting no joint for the end-point case, because the queued input runs out after the refusal. The table entry just gains the message.

A new test should script this sequence: pick the duct, give the end point {5000, 0.5, 0}, then a good point, first elevation 2800, second 2800.01 (refused as equal), then 3200. It should assert that both reasons appear after a newline, that exactly one riser is made, and that the piece ending at {5000, 0, 0} starts near 3200. The input queue is cleared after the run so leftover tokens don't leak into later tests.